The paced-line and converter tables compare the device library with the floor client, but the two are timed in separate benchmarks, one after the other. Whatever else the machine is doing then lands on one side and not the other, which skews the library-to-floor ratios the goals are judged by. The board benchmarks now alternate library and floor exchanges within one benchmark, so the report has to read its rows from there. It must also accept board results split over several JSON files from one run, with the codec results and the syscall counts given first.

Today the report takes exactly three arguments in a fixed order: the board benchmarks' JSON, the codec JSON and the syscall counts. It builds one `Results` per JSON through its constructor. For each paced or converter row it looks up two benchmarks, `key + "/library"` and `key + "/floor"`. It reads `median_ms` from each, `wire_bytes` from the floor one, and `min_ms` from both to flag a model that beats the wire.

The benchmarks are reworked so the library and the floor client take turns inside a single benchmark, each on its own simulator. Both sides then meet the same load of the machine. Each pair is now one benchmark under the bare key. Its counters carry a side prefix, `library_median_ms`, `floor_median_ms`, `library_min_ms` and `floor_min_ms`, and `wire_bytes` is recorded once. So `PacedTable` and `ConverterTable` look up `row.key` or `key` alone with the prefixed counter names. The beats-the-wire check loops over the two min counter names rather than two benchmark suffixes. Its logic stays the same: a warning when either side's fastest time is below the wire time. The paced table's heading should say that the two medians were taken in turns, since that is what makes the ratio fair.

The board results may now come from more than one benchmark invocation. bench/run probably splits them, for instance to run groups under different filters, and I don't want the report to require a merge step. So `Results` becomes default-constructible with an `Add` that appends a run's `benchmarks` entries. The board `Results` takes every file from the third argument on. I could have kept the constructor and added a second one taking a list. But a single `Add` serves both the codec (one file) and the board (many) without two code paths. I also considered keeping the board JSON first. Any number of board files has to come last on the command line, though, so the order becomes codec JSON, syscalls, then board files, and `ReadSyscalls` moves to `argv[2]`.

The argument check changes from `argc != 4` to `argc < 4`, which still demands at least one board file. The usage line has to show the new order with the trailing ellipsis. The header comment needs the same new order.

Edge cases need care. The benchmark side's `Times::Report` writes nothing when it has no samples, so a benchmark skipped before any timed exchange leaves its counters absent. `Counter` presumably yields the missing value then, which `Fixed` and `Missing` already handle. I still need to check that a missing min counter compared against `wire` cannot raise a false warning. If the same key appeared in two board files, the lookup would likely take whichever entry it finds first. That is worth confirming against how `Counter` searches `entries_`, but the split runs shouldn't overlap. The instant, open and codec tables read the same benchmarks as before, now from the merged board results or the codec file.

Elsewhere, bench/run must pass the arguments in the new order and may pass several board files. Anything that still emits the old `/library` and `/floor` benchmark names would silently show as missing. A test should run the report on a codec file, a syscall file and two board files whose paced and converter entries sit in different files. It should check that the rows fill from the prefixed counters, that the ratios match, and that a min below the wire produces the warning. It should also confirm that fewer than three file arguments exit with status 2 and the usage line.